Many lines across the sources and tests run well past the width the rest of the code keeps to. Examples are long conditions and error returns in the phoneme-line parser, the sample-type conversion in readtype_MBR, one-line function bodies, and long test literals. They are hard to read in side-by-side review and in narrow editors, and they make the formatting uneven from file to file. Bring every file to one consistent formatter style and line width. Nothing the library does may change: same output samples, same error codes and messages, same tests passing.

This is a layout job and nothing else. TakeLine checks the duration against kLongestPhonemeMs, checks that pitch words come in pairs, and checks each pitch point's position and Hz. Each check returns early with the comma form: SetError with a message, then false. Several of those conditions and returns sit on one very long line. So do the loop in Convert that clamps and pushes resampled samples into g_converted, and the chained ternary in readtype_MBR that picks linear 8-bit, mu-law or A-law. The same goes for the body of lastErrorStr_MBR and the range message in setFreq_MBR.

I want the project formatter to decide every break rather than wrapping by hand, so the result matches what the formatter will keep producing. Hand-wrapping would drift the first time someone reformats. The cost is a few odd spots. A trailing comment that can't fit gets its constant split, as with kVoicedCorrelation in the pitch estimator. A constant whose comment is too long to shift, like kEspeakPitch, stays past the width while its neighbours' comments realign. I accept those rather than rewording comments in the same pass, because that pass should stay purely mechanical.

What needs care is whether any break could change meaning. The early returns use the comma operator: the expression is SetError(...), false. When the formatter moves "false" onto its own line it is still the same expression, so TakeLine still returns false. The readtype_MBR ternary stays right-associative however it is indented. It still maps MBR_LIN8 to (s >> 8) + 128, MBR_ULAW to MuLaw, and anything else to ALaw. Error message text must not change, since callers read it through lastErrorStr_MBR. The strings are only moved, never split inside a literal, except in one test.

That test is GoldenSamplesOfPhonemeLines. Its input string gets split across two adjacent literals in the middle of "_ 50". Adjacent literals join at compile time, so the text handed to Speak is byte-for-byte the same. That matters because the test pins a CRC of the output. In RefusesBadLines the bad-line vector only moves its elements between rows; the same ten strings remain, in the same order. In the voice-cutting tool, the espeak_Synth call, the event offset arithmetic and the CutPair signature all keep their arguments and order.

Beyond this file, the same pass has to cover the test file, the voice-building tool and the pitch estimator, so the whole tree ends up consistent. Otherwise the next formatter run would touch them anyway and mix layout churn into a real change. I should probably also check that the formatter settings the project relies on are committed, so anyone rerunning it gets these exact breaks. I'm not certain where or whether those settings live, so that needs a look.

No new test is needed, since behaviour must not move. The existing suite is the proof. The golden CRC (0x5D019515) and the exact sample count of 570 × 16 catch any change to synthesis. PitchFollowsTheContour checks the measured periods, and RefusesBadLines and the unknown-phoneme test check that errors still fire. If all of them pass unchanged, and running the formatter again leaves the tree untouched, the work is done.